The per-tile painted mask works on whole 64×64 tiles, and that is too coarse. A thin stroke or a short clear marks whole tiles. Undo then saves and restores every row of those tiles, and clearing coverage cannot drop a tile that it only spans part of vertically. Each untouched row that gets read or written may sit on a page the picture still shares, so it costs a fault and, when written, a copy. The marks should record exactly which rows of each tile were painted, so that only those rows are ever read or written.

Today TileMask keeps one byte per tile. Mark clips the rectangle to the picture and memsets a 1 into every tile the rectangle touches. Has and Unmark work on the whole tile. ForEachMarkedRun walks each tile row and joins neighbouring marked tiles into one run. It then calls f with the full vertical extent of that tile row, clipped only to the requested top and bottom. So a one-pixel-high line across the picture makes every caller touch up to 64 rows per tile. The undo code copies those rows, and restoring writes them back. Those are exactly the rows whose pages we would like never to fault in or privately copy.

With kTileSize at 64, I can turn each tile's byte into a uint64_t in which bit i stands for row i of the tile. The layout, the column and row counts, and the Fits contract stay as they are. MarkAll fills with all ones, and Has becomes "Rows != 0". Mark computes the clipped pixel rows py0 and py1 once. For each tile row it takes the part of that span that falls inside the tile and ORs those bits into every touched column. Unmark gets a row range, so ClearCoverageTiles can clear only the rows its rectangle covers in a tile whose width it holds. Before, it skipped any tile the rectangle did not cover top to bottom. A small RowBits(from, to) helper builds the mask. I build it as all ones shifted right by 63 − (to − from), then shifted left by from, which never shifts by 64. I could have kept a per-tile box (first and last row), which is cheaper to merge. But two strokes far apart in one tile would then bring back every row between them, and a bitmask costs the same to test and is exact.

ForEachMarkedRun has to change with it. I intersect each tile's rows with the rows of the requested rectangle in that tile row. Neighbouring tiles join a run only if their masked rows are equal. Each run then emits one call per contiguous stretch of set bits. To find a stretch, I take the lowest set bit as from. Then I set every bit below from and take the first clear bit above it, minus one, as to. When every bit from there up is set, the complement is zero, and to is 63. The step that clears the handled bits must not shift by 64 in that case, so it special-cases to == 63. Tiles with unequal patterns now split runs that used to join, so there may be more calls, though every call is narrower.

Rows past the picture's height in the last tile row are never set by Mark. MarkAll does set them, but the within mask limits every read to top and bottom, so they never leak out. A mask that does not fit still gives the rectangle whole.

The callers need a look. PushUndo's old check compared the painted area plus a tile's worth against the box. It probably no longer says much once runs are row-exact. A simpler rule is to save whole any box no larger than kTileBytes. PopUndo can skip writing a row that already matches the record, so a clean page stays shared. Rectangle records may come from changes that wrote around the preview, so the stale marks they leave should be widened to whole tiles. Stroke records are exact.

Tests should pin the following down. Mark of a single row sets exactly that bit in each touched column. Marking rows 0 to 63 and then unmarking a middle range leaves two runs. ForEachMarkedRun splits neighbouring tiles with different row masks and joins those with equal ones. A stretch that ends at row 63 terminates correctly. A rectangle that starts or ends inside a tile clips the bits it reports. A mask that does not fit yields the whole rectangle once.